The benchmarks for the live video and the slide show measure the wrong end point. "Play" counts as done once the display player decodes any frame, even if that frame is from the old position or the start of the clip and not from where the preview was handed over. "Open" counts as done once the office reports the show as loaded, even if the display monitor still shows nothing. There is also no measure of how long "Next" takes to put the next slide on screen. The timings should cover what the audience actually sees.

Today Media_PlayToFirstFrame previews the test video, double-clicks Panel6 to hand it to the display and times PlayBtnClick. Inside each timed iteration it looks up the QVideoWidget and connects to its sink. Any valid frame sets `framed`. Because the preview is never moved off its start, a frame from the wrong place would count just as well as the right one. Worse, the connection is made after PlayBtnClick returns. If play decodes frames before it returns, the first frame can be missed or counted late.

To fix this I move the preview to 3.0 seconds before the hand-over and read back the position handed over from MainForm->FVideoPosition, converted to milliseconds. A frame counts only if it is valid and its startTime, in microseconds divided down to milliseconds, lies within 300 ms of that position. I connect to the sink once, before the loop. That needs the player to have opened its medium so the widget exists, so I call PlayBtnClick once beforehand, look up the widget and skip with an error if there is none. The loop then stops, resets `framed`, and times play until a matching frame arrives. Without the position check a stale frame from where the player stood would pass, and the new player test about no old picture before the new position suggests that case is real. The count is fixed at 10 iterations, as with the hand-over benchmark, so runs stay bounded.

For the office, openShow currently trusts FPowerPointLoaded alone. The office-side comment says a show started too early stayed blank even though its window was up and its controller moved on, so the flag is not proof of a visible slide. I grab the second screen with QScreen::grabWindow(0). With fewer than two screens I return a null image, which counts as nothing shown, so the wait times out with a clear message and does not pass by mistake. A blank show is one colour throughout, so I sample every eighth pixel in each direction and compare it with the top-left one. This is cheap enough to poll inside waitFor. The error messages for "did not start" and "no slide within 10 s" are kept apart.

Office_Next is new. It sets up a profile, previews Welcome.pptx, hands it over through Panel8 and opens the show. Outside the timing, each iteration goes back to slide 1 through Edit1 and PPTGotoBtnClick. It then waits until two grabs in a row match, so a transition still running is not taken for the next slide. Only then does timing resume around PPTNextBtnClick, and it ends when the grab differs from the settled one. If the settle wait times out I still go on. The later comparison is then weaker, but that only matters when the display never settles.

One edge case is a deck whose slide 1 and slide 2 look the same. That would hang until the 10 s timeout, so the benchmark relies on Welcome.pptx having distinct slides. Another is a grab taken mid-transition that differs too early. The settle step covers the start of the change, but an early difference after Next would end the timing before the slide is fully drawn. I accept this, because the benchmark measures the first visible response.

The file's opening comment needs rewording to describe the new end points and the Next case. The extra Qt includes for the screen grab (QGuiApplication, QImage, QPixmap, QScreen) have to be added. Office_Next is registered with 10 iterations.